The wide AVX-512 colour path computes the whole-number quotients of WholeRgbToHsv, for saturation and for hue, through an approximate reciprocal with a refinement step and a small bias. It only matches the one-pixel form because of a fragile error-bound argument. I want these quotients to be exactly floor(n / d) by construction, for every operand that can occur, so the wide form keeps matching the one-pixel form without relying on reciprocal precision and bias margins.

Today FloorQuotientLanes turns d into a float and takes _mm512_rcp14_ps. It refines that with one Newton step made of fused multiply-adds, then multiplies by n and adds 1/512 before flooring. The comment's case is that n x r lands within 1/4096 of n / d, and that the bias lifts whole quotients without crossing the next whole number, since a non-whole quotient sits at least 1/255 below it. This holds only through a chain of bounds on an estimate whose accuracy is set by the hardware. It also depends on the fused steps being exact, which the file's header has to excuse separately. A division rounded toward negative infinity removes all of that. Both n (at most 255 x 255, or 256 x 255 in size) and d fit exactly in a float. floor(n / d) is itself a float, so the largest float not above n / d lies between floor(n / d) and n / d, and flooring it to an integer gives exactly floor(n / d). This holds for negative hue numerators too. The division costs more than a reciprocal, but exactness is worth it here.

The header's remark about the quotients' fused multiply-adds goes away, and the function comment states the new argument. The bounds allow d to be zero, so I should check how the callers treat a zero divisor. The rounding mode carries _MM_FROUND_NO_EXC, so no exception is raised. The exhaustive test over every colour through both grids still pins down the result. Only its comment needs to say "divisions rounded down" in place of the refined reciprocal.